The heat-map SVG export numbers its phones differently from everything else. The tables and the similarity listings count phones from 1, but the SVG, the clustering order and the pair matrix count from 0. Anyone matching a heat-map cell or a clustering order against the tables has to add one in their head.

Each cell also records only its shared and total counts, so a script reading the SVG has to divide them itself to get the similarity. The export should number phones the way the tables do. Each cell should also carry its similarity as an exact, locale-independent decimal, so other programs can read the value directly.

Right now `InOrder` fills the unclustered order with 0, 1, 2…, and `AppendLabels` indexes `names` directly with `order[k]`. `AppendCells` pulls `Ratio`, `Shared`, `Total` and `Line` from the matrix using those same zero-based indices. The cell carries `data-shared` and `data-total` but no similarity value, and the only similarity in the SVG is the one baked into the fill colour and the table line in each cell's title. Meanwhile `PairMatrix` itself converts to table numbering internally, calling `counter.Shared(i + 1, j + 1)`. So the off-by-one lives in several places.

I'm moving the whole chain to 1-based numbering: `PairMatrix` indices, `AverageLinkageOrder` output and the unclustered order from `InOrder`. Then a phone number means the same thing everywhere. The alternative is to keep 0-based internally and add one only when writing. That would leave the matrix and the clustering disagreeing with the tables, which is exactly what users trip over. Here, `iota` starts at 1. The label lookup subtracts one, because `names` is a plain vector. The cell loop presumably already passes order entries to the matrix, so it follows automatically, but I'll check that `i` and `j` there come from `order` and not from raw positions.

For the similarity attribute I want the exact double ratio, not the float-rounded `%.7G` text. `Ratio` now goes through `DoubleRatio`, and `ShortestDecimal` gives a round-trippable string with a full stop regardless of locale. That also lets the `DecimalPoint` parameter go from `FormatRatio`. A zero total yields NaN, so I need to confirm what `ShortestDecimal` writes for it. Tests should pin the 1-based labels and ratios, clustering orders such as {1, 3, 2, 4, 5}, and class member numbers. For a 1/4 pair, the SVG should carry data-similarity="0.25".